In the script-open benchmark, the floor measurement (reading the talk rows) runs first after a fresh view is made, so it absorbs the heap refill cost left by view set-up. Both the floor figure and the open figure come out skewed. I want the open timed first, so each number reflects only its own work.

In BM_OpenScript each iteration makes a new view unless bAgain is set, then processes events. It then times ReadTalkRows(strPath) as the floor and OpenTalk(*view) as the open, with three clock reads, t0, t1 and t2. The iteration time passed to SetIterationTime is fOpen, and floors and opens collect both figures for comparison. The trouble is ordering. Setting up the new view probably leaves the heap needing to grow or refill, and whichever call allocates first pays that cost. Right now that is the floor read. That inflates fFloor and makes the open look cheaper relative to it.

The simplest fix is to swap the two calls and keep the same clocks. OpenTalk goes between t0 and t1, ReadTalkRows goes between t1 and t2, and fOpen and fFloor are reassigned to match. That way the open, which is the figure being measured, absorbs the realistic cold-heap cost it would see in real use. The floor then runs against a warm heap. I considered adding a warm-up step instead, but that would hide a cost the open really pays. A comment should explain the order so nobody swaps it back. When bAgain is true no new view is made, so the order matters less there. Any downstream reporting that subtracts floors from opens should still work unchanged, though it is worth a look.